On Windows, when a new file cannot be made because something at its name cannot be cleared, the failure is reported as "not allowed", the same as a folder that takes no new file. A caller that could try another name gives up instead. Opening a file by its absolute path gives write access only. It also fails to count a missing folder on the path as "nothing there". Callers now need to read back the file they open this way. They also need to tell whether two open files are the same file, whatever their paths. The Windows side should cover all of this.

PlatformCreateNewFile maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to FailedRefused once clearing the name has failed. The header now splits that case out as FailedTaken: the name is held by something the program may not remove, and another name may do. FailedRefused keeps meaning that the folder takes no new file or the file may not be moved. I am switching the Windows mapping to FailedTaken and rewriting the comment above it. Other errors still go through FailureOf. Callers that check for FailedRefused after a create probably need a look so they handle the new value, perhaps by picking another name.

PlatformOpenAbsolute opens with GENERIC_WRITE and wraps the handle as _O_WRONLY. The header is being reworded to say reading and writing, so the open needs GENERIC_READ | GENERIC_WRITE and _O_RDWR. The sharing flags and OPEN_EXISTING stay as they are. Today *missing is set only for ERROR_FILE_NOT_FOUND. When a folder on the path is gone, Windows reports ERROR_PATH_NOT_FOUND, and that is just as much "nothing there", so both count. A file that exists but cannot be opened must still leave *missing false.

The header adds FileIdentity, a volume and a file number, and PlatformFileIdentity. On Windows, GetFileInformationByHandle on HandleOf(file) gives dwVolumeSerialNumber and the two halves of the file index, which I combine into one 64-bit number. An index spread over two 32-bit fields is easy to get wrong, so a test should open the same file through two descriptors and check that the identities are equal, with the high half shifted. A different file should give a different identity. Other tests should cover FailedTaken from a create over a folder that has files in it, *missing for a path whose folder is absent, and reading back through a descriptor from PlatformOpenAbsolute.